The helpers that trim edge whitespace and fetch catalogue message text are copied into several appctl source files, and one copy trims only spaces and tabs. I want one shared definition, so every caller trims line ends the same way and future fixes land in one place.

This file keeps its own `trimmed`, which strips any `std::isspace` character from both ends, and its own `msg_text`, which takes a scratch mark, copies `msg(code)` into a `std::string` and releases the mark. Another file has identical copies. The admin file has a third `trimmed` inside its anonymous namespace that stops at spaces and tabs, so a value ending in "\r" or "\n" reads differently there. The cause is plain duplication, and the copies have already drifted.

I could patch the admin copy and leave the rest. I would rather give admin.h the declarations and move the isspace versions, together with `msg_text`, out of the admin file's anonymous namespace. That gives `<cctype>` and the msg header a place in that file. Then the local copies here and in the other file go away, and the callers pick up the declarations through admin.h. That include still needs checking in each file. Admin code will now also trim CR and LF. A test should check that "\t 1\r\n" trims to "1", that an all-blank string gives an empty result, and that `msg_text` returns the same text as before.